Several dialogs save the screen, draw a box, and then have to restore the screen by hand at every exit. In the printed-list dialog, escaping or leaving the fields blank breaks out before the restore, so the box stays on screen. The screen underneath should come back on every way out.

In print_list each pass of the loop saves the whole screen with save_all, draws the ISHADOW box and reads the form. It restores only on the normal path, just before the "Output laporan" alert. The break on r.escaped, a blank field or an empty l.nomor happens earlier, so that restore never runs on those paths. Other dialogs have the same fragile pattern, and copy_dialog repeats the restore in every branch. I want a scoped saved-screen object that restores when it goes out of scope, with an explicit put_back for places that must clear the box early, before the output dialogs open over its rows.

I declare it inside the loop, so each iteration saves afresh. The continue after choice 0 then leaves scope after put_back. So put_back must not cause a second, stale restore when the object is destroyed, and I need to check that the helper guarantees this. A test should escape the box and check that the screen matches what it was before. It should also check that choosing Excel or Text still shows the alert over a cleared area.